Working out whether an object draws a box (background, border, outline or shadow) repeats several separate main-part style lookups every time it is asked. That lookup runs often during redraw and costs time. It should answer from the object's main box style, looked up once and reused until the styles change.

Right now drawsBox calls styleNum four times on LV_PART_MAIN, once each for BG_OPA, BORDER_WIDTH, OUTLINE_WIDTH and SHADOW_WIDTH. Each call goes through the general style lookup. paintedExtension and the box drawing read the same properties again through their own lookups. I'm using mainBoxStyle, which returns a BoxStyle filled once per stylesGeneration and stored on the object. So drawsBox can read box.bgOpa, borderWidth, outlineWidth and shadowWidth from it, keeping the same "> 0" tests it has now. I'd rather use that shared record than give drawsBox its own small cache, because it stays fresh in one place.

It depends on styleChanged resetting boxStyle.generation, and on stylesGeneration moving whenever any style changes. Otherwise a stale record would give a wrong answer. A test should switch each of the four properties between zero and nonzero, and also change a shared style, then check that drawsBox follows every change.